In an edition set up for customer administration (CustomerAdministration=true), the Users screen opened from the main form's "Users1" command should speak of customers, not regions. Its region button should read "Change Customer" and its regions label should read "Additional Customers". This wording has to hold when the screen is opened through the main form's own command, not only when the frame is built on its own. Otherwise the screen may use the wrong terms for that edition. A main-form test should pin this down.

The main-form tests replace every screen factory in initTestCase. For each entry in app::screenOpeners() they install a factory that builds a testing::RecordingFrame. That keeps the tests light, but no real frame is ever built, so nothing checks what a real screen looks like once the main form opens it. The naming of the Users screen depends on the edition read at startup, and it probably reaches the frame along the way the main form opens it. So a test has to build the real admin::TfrmUsers through that same path.

My plan is to move the factory replacement into a static helper, useRecordingFrames(), and call it from initTestCase. In the new test I build a MainFormFixture with "CustomerAdministration=true\n", call app::resetScreenOpeners() so the real factories are back, and trigger the "Users1" command. Then I call useRecordingFrames() again straight away. I do that before any QCOMPARE, so that if a check fails and the test returns early, the later tests still get recording frames and never build real screens by accident.

The test then checks that there is exactly one tab. It finds the TfrmUsers inside page 0 of PageControl() and compares the text of the btnRegion QPushButton and the lblRegions QLabel with the customer wording. That needs the admin/UsersFrame.h and QPushButton includes. I should also look at whether the main form or the opener really passes the edition to the users frame. If it does not, that path needs fixing too.